Each special-distribution fitter computes its own cumulative curve inline. For the GEV fit, the formula exp(-w^(-1/K)) with w = 1 + K(X - A)/S, including its rule of returning exp(-1) outside the support, lives only inside the fitting loop. Nothing else can evaluate a fitted GEV curve the same way. Sibling fitters such as gamma and Fisk are moving to shared per-family evaluators. The GEV fitter should do the same, so that a fitted GEV is evaluated from one shared definition and the fitted values stay unchanged.

Today GevCurve takes K, A and S as loose doubles and evaluates the curve inline. For each point it forms w = 1 + K(X - A)/S in long double. When w > 0 it returns exp(-exp(-log(w)/K)); otherwise it returns exp(-1). FitGev calls it on every grid trial, with TrialShape(j) (skipping K == 0) and TrialScale(m, plain.SDx). After CorrectShapeForBound, it calls it once more with the chosen gev.A, gev.B and gev.K.

I want GevCurve to delegate each point to GevF from engine/bounded_families.h and take a GevParams instead of three numbers. Then the search and whatever later evaluates a fitted GEV share one definition. I am not keeping a private copy alongside a shared one, because two copies could drift apart on the support cutoff or the K sign convention. The final call can pass gev directly. Inside the grid I build GevParams{K, A, TrialScale(...), false}. I am reading the fourth field as the boundCorrected flag, which is probably unset during search, though I need to check the struct's field order.

The risky part is equivalence. GevF must keep the w > 0 test, not w >= 0, and the exp(-1) value outside the support. It must also keep long double precision, and it must respect K as adjusted by CorrectShapeForBound. I also need to check that the boundCorrected flag does not change the evaluation itself. A test should compare GevF against the old formula for K of both signs, including points on both sides of the support bound, and should confirm FitGev's chosen parameters and Fcalc match on a fixed sample.